When a trend's value file is missing or unreadable, the export still goes ahead until the writing step fails. The failure message then always says that a file of that name is as it was before, even when no file was there. The user should be told before choosing a file that this log cannot be exported. Every export failure message should claim an untouched earlier file only when one really existed.

Today writeExportText checks valueFileFault itself and throws, so a trend without samples only fails after the save dialog has run and the export has started. ExportFailedText always loads text 9332, which says the earlier file is as it was. That is false when the target name is new. The tool's test runs over an existing file and so never catches this. I'll pass an `earlierFile` flag into ExportFailedText and choose between 9332 and a new text without that claim. The caller knows whether the file existed before it calls saveExportText, so the command-line tool checks QFileInfo::exists before the save. The in-app caller probably needs the same check.

I'll move the sample check into requireSamples so writeExportText still throws for direct callers. I'll also add exportRefused, which shows a Nothing-exported message before any file is chosen. The test should cover both with and without an earlier file. It should check that the value-file reason is given, that the "as it was" sentence appears only when a file was there, and that no new file is created.